Today the install run cannot run without a dialog page. It asks its questions and shows its messages over a page owner, so it cannot be driven from a console, and tests cannot see what it told the user. The run should report everything it has to say through its starting view, whether that is the installer page or a console that answers from its options. It should also leave no message box of its own.

Right now the run takes an installer::RunPage, and Owner() hands back a platform::DialogPage that owns the run's questions and messages. The test pages just return nullptr. So the flow is tied to the dialog layer, and a test can only read boxes off the fake machine. I'm moving the run out of the installer engine and into a flows layer. RunPage becomes flows::RunView, and Owner() gives way to a RunPrompt() that returns a flows::Prompt. Engine calls like LoadProcessApi and WriteInstallManagerKey will collect notices into a core::Notices. The flow then passes those notices to the prompt, instead of the engine showing boxes itself. A PromptWatch relays run notices as they arise, so ordering keeps working.

For this restart test, that means a few edits. The include moves to flows/install_run.h. OneInstallerPage derives from flows::RunView and holds a ScriptedPrompt returned from RunPrompt(). Prepare passes a local notices object to LoadProcessApi. The call becomes flows::InstallRun. The ProcessExited catch stays as it is. Other test pages need the same change, and the companion suite should check that notices are told in the order they happen, the own copy's trouble after the run's. It should also check that no machine message box appears and that the prompt's texts carry everything. The restart offer probably goes through the prompt too, so the scripted answers matter here.